The create and edit vampire dialogs have two problems. First, their help hook receives only a topic number, so the help window cannot open modally over the dialog that asked for it and has no window to attach to. Second, the dialogs publicly expose their button and login-box click handlers. Callers and tests can run those handlers directly and skip the real buttons. Help should open over the dialog that requested it. Button behaviour should be reachable only by clicking the actual buttons, the way a user does.

Right now HelpHook is a function that takes only an int topic. FrmVampBase has a help(int) helper that probably forwards to it, but the hook never learns which window made the request. The main commands build the hook as a lambda that calls INIT_HELP with just the topic, so the help window cannot be made modal over the dialog. I'll add a QWidget* owner to the hook's signature. The dialog can then pass itself, and the main commands can forward both values to the program windows' INIT_HELP. The alternative is to keep the one-argument hook and have the caller capture the dialog when it builds the lambda. That doesn't work cleanly because the lambda is built before the dialog exists. Passing the owner at call time is simpler.

chkAutoLog_Click and cmdCOMMAND_Click are public today, and tests call cmdCOMMAND_Click(0), (1) and (2) directly. That bypasses the QPushButton wiring, so a broken connection would go unnoticed. I'll move the pure virtual cmdCOMMAND_Click into the base class's protected section and chkAutoLog_Click in beside help(). Both overrides in FrmVampNew and FrmVampEdit become private. A private override of a protected virtual still dispatches correctly through the base.

Everything else has to follow. Every HelpHook lambda in the tests needs to accept the second argument. Tests must press cmdCOMMAND(i)->click() instead of calling the handler. Those tests should confirm that clicking Help records topic 39 for the new dialog and 40 for the edit dialog. They should also confirm that clicking Cancel leaves the record unchanged and that clicking OK still validates and saves. I should also check that the constructor really connects each button and the check box to these handlers, because the tests will now depend on that wiring.